There is no way for a test to take a sound server away in the short window after the output search has opened a stream on it and before that stream is started. Because of this, nobody can check that such a loss is told to the output watcher in the right order. The watcher should hear "chosen" and then "lost", both naming that server, and never "lost" before "chosen". A test is needed to pin this ordering down.

In handOver, once an output has been chosen and there is a stream to start, the code goes on to start it. The comment there says that a server lost at its start must be logged as lost after the line that chose it. Today nothing can step into the gap between opening and starting. A test cannot make the server vanish at exactly that point, so the ordering it relies on is never exercised.

I want a small testing hook: a function pointer plus a user pointer, both held in atomics, set through snd::testing and called from beforeOutputStarts just before the start. The search runs on its own thread, so the hook can't live with the script source, which is game-thread-only state. In the setter I store the user pointer before the hook, so a reader that sees the hook will probably see the matching user. Passing nullptr removes the hook. The test sets up a PulseProxy, cuts it from inside the hook, and waits so the output's own thread notices the cut. It then checks that the recorded order is "chosen: <server>" followed by "lost: <server>".